Reading a JSON object whose keys repeat goes wrong when the object also holds long keys with escape sequences. That is the path that counts the duplicates and reads the object again. Such objects should give the same outcome as the reference parser, just as other duplicate-key inputs already do.

When JsonFields::read finds a repeated key, it resets the on-demand object and walks it once to count occurrences into `last`. It then resets it again and makes a second pass that keeps only the last of each key. Each walk calls unescaped_key, and the parser unescapes every key into its string buffer. That buffer holds each string of the text once, so the second and third unescaping of long escaped keys can run past it. Keys of a few hundred characters with \n or \t make that likely.

My plan is to take the object's raw_json, pad it with JsonDocument::padded, and give the count and the final pass each a fresh parser over that text, so the original parser's buffer is never refilled. A test row in sameOutcomeAsTheReference_data should pin this down: repeated "id" among 400-character keys with escapes, one of them nested in an array, checked against the reference outcome.